Fixed mode ignores the coil limits. File playback already sends every note through the configured key range and duty limit, but the fixed-mode tone always sounds on channel 0 at full velocity, whatever key the slider picks. A key outside the coil's range therefore still sounds, and so does a full-velocity tone that overruns the duty limit. Fixed mode should obey the same limits. The tone's velocity should be capped to fit the duty limit. A key that may not sound should stay silent, and the status line should say why until the slider moves to a key that may sound.

Today FixedModeEngine sends a note-on at kVelocity on kChannel when it starts, and again whenever update() sees a new key. Before the new note-on it sends a velocity-0 note-on for the old key. The status line is always fixedModeStatusText(key, power). Nothing consults the coil limits. PlaybackSession now owns a CoilLimiter and routes every note and control change through it, so the gap is only in fixed mode. The fix is to give the engine its own CoilLimiter, built from a CoilLimits passed to the constructor. The parameter defaults to {} so existing callers and tests still compile.

I'll put one helper in charge of sounding m_key. It asks the limiter for a velocity. If one comes back, it sends it and clears any stored refusal. If none comes back, it stores a reason and sends nothing. I considered sending velocity 0 in that case instead, but a refused note is simply not sent, and that is also what PlaybackSession does. The reason depends on which limit refused. If a duty limit is set and limiter.admits(key) is true, the key is in range and no velocity fits, so the text names the frequency and the duty percent. Otherwise the key is out of range, and the text shows the range, with 0..127 standing in for unset ends. The limiter also needs a time argument. Fixed mode has no clock and deliberately doesn't enforce the maximum note length, so I pass a constant zero. Nothing in fixed mode calls takeDueCut, so no cut is ever acted on.

The limiter must see every release as well, or it keeps counting a voice that has ended. In update() I call noteOn(oldKey, 0) before sending the note-off. stop() reports kAllSoundOff to it through controlChange. Status text reads the refusal when there is one, and the positions text otherwise. start() stays silent unless something was refused; then it reports the refusal right away, because the user would otherwise hear nothing and get no explanation. The channel volume is still sent either way.

Tests should pin down a few cases. An in-range key under no limits still gets velocity 127. An out-of-range key sends no note-on and reports the range text. Moving back into range sounds the note and restores the positions text. A tight duty limit lowers the velocity, and a limit nothing fits produces the duty text. A power change while refused keeps the refusal text.